The interpreter can be driven into runaway resource use by input that stays under the nesting-depth limit. A long script nested deeply makes memory grow with depth times length, because every level keeps its own text. A fuzzing harness also has no way to bound how many evaluations one input may run. Nested evaluations should be refused once the text they hold together gets too large. Fuzzing runs should be able to cap the evaluation count, so an input ends with an error instead of running unbounded.

Right now `Interpreter::evaluate` takes a `DepthGuard` on `depth_`. The guard throws "nesting too deep" once `kMaxNestingDepth` levels are active and decrements on exit. That bounds how deep evaluations go, but not what each level holds. Each nested `evaluate` keeps its own `text`, so the live total is roughly depth × length. I extend the same RAII guard to also add `text.size()` into a `liveTextBytes_` counter. It refuses a level when the new total would pass `kMaxLiveTextBytes` (64 MiB), and subtracts its bytes in the destructor. Reusing the guard ties the accounting to scope exit, so a thrown `ScriptError` unwinds both counters correctly. I throw the same "nesting too deep" message, since it is really the same class of limit. The check is `liveText_ + bytes_ > limit`, so a single text of exactly the limit still passes.

For fuzzing I add a public `stepLimit` (0 means off) and a `steps_` counter that counts every `evaluate` call while `stepLimit` is non-zero, after the guard is taken. `resetSteps()` lets the harness start each input fresh. Tests should pin down that the text limit throws and that the counter returns to zero after the throw. They should also check that the step limit fires on the call that exceeds it, and that a zero `stepLimit` never triggers.